The books' grids are sorted only by the character codes of the key column. For Chinese names that order is meaningless to a reader, so looking through contacts by eye is hard. Users want an option under 其他 named 按拼音排序 that sorts every book's grid by the pinyin of the key. Keys with the same pinyin should stay in code order. Switching the option should reorder an open book at once, the way a refresh does, and keep the current record current. Partial-key locate on the key column should land on the first match in the grid's own order. The choice should be remembered between sessions.

Today `loadRowIds` runs one query, `SELECT rowid ... ORDER BY` the result of `keyOrder()`, which is the quoted key column, or `rowid` when the book has no key. That order is decided by SQLite's code comparison. There is no pinyin collation in the database to ask for. So a pinyin order has to be built on the C++ side: read every rowid together with its key, then sort. I'll add `loadRowIdsInPinyinOrder`. It reads rowid and key in code order through the key index and feeds them to a `PinyinSorter` from a separate pinyinorder header. The sorter hands back the sorted rowids. Because the input already arrives in code order, ties in pinyin stay in code order, as long as the sorter's sort is stable; I need to confirm that. I use the previous row count as a reserve hint. The switch is `inPinyinOrder()`: pinyin is chosen *and* a key column exists. A book without a key keeps rowid order.

I'll rename the private `keyOrder()` to `codeOrder()`. The public `keyOrder()` accessor then names the new setting, and every other use keeps its meaning unchanged: `checkKeyUnique`'s equality test, the ordering in `locate` and the streaming query in `forEachRecord`. `forEachRecord` streams in code order and compares each row against `m_rows`. From the first row that differs it reads by id. So in pinyin order it probably falls to reading by id for much of the walk. That is correct but slower, and a benchmark comparing export in both orders should show the cost.

`setKeyOrder` leaves editing first if the book is active, then swaps the order. If the order did not change, or the book is closed, it stops there; `open` will load in the chosen order later. Otherwise it reloads the ids, keeps the current record, resets eof and emits `rowsReset` and `currentChanged`. The cache is not cleared, because rows are read by id and their contents have not changed. `refresh` already had the "find the old current row, else clamp, else -1 when empty" logic. I'll pull that into `keepCurrent`, which returns the found index so that `refresh` can still pass it to `rebasePendingEdit`.

`locate` is the subtle part. It asks SQLite for the first match ordered by the column and then the key. In pinyin order that first match is generally not the first match in the grid. For the key column in pinyin order I drop the ORDER BY/LIMIT and collect all matching rowids into a set. `firstGridRowOf` then scans `m_rows` once for the lowest index. That is one pass however many rows match, not an `indexOfRowId` per match. Other columns keep their column-sorted meaning, as the header comment says. An empty result, or matches that were all stored since the last refresh, return -1 and false.

Beyond this file: the menu item with its checkable state and the preference are handled in the form. The click handler reverts the check until `leaveEditingBeforeClosing` succeeds, so a refused record stops the change. Tests should pin down several things. Pinyin order sorts mixed Chinese keys correctly and keeps same-pinyin keys in code order. A keyless book ignores the setting. Toggling the order keeps the current record, and an empty book gives a current row of -1. Key locate in pinyin order returns the earliest grid row, while locate on a non-key column is unchanged. Refresh in pinyin order keeps a pending edit.